When the main window fails its alias check during start-up, the user sees the window's own message, then start-up throws a generic error and shows a second critical message with the same text. Start-up should still end with no window, but the user should be told only once. A test should lock this in.

Right now, when `window->failed()` is true, the createMainWindow step throws `engine::DbError` with "Error en comprobación de Alias". `Startup::run` catches it as a `std::exception` and passes `e.what()` to `tell` with a Critical icon. The window has probably already shown its own notice by then, so the user gets the message twice. I want a way for a step to say "I've already told the user, just stop." An exception type the runner catches before `std::exception`, ending with `exitWith(r, QString())`, keeps the abort path in one place and doesn't need a flag threaded through every step. It has to be caught first, because it probably derives from `std::exception`. main then throws `engine::Abort` in place of the DbError.

The test replaces createMainWindow with a step that calls `asker.tell` itself and then throws `engine::Abort`. Before run, I clear `asker.told`. Then I check that the outcome is Exit, that the alias text shows up exactly once and is the last thing told, and that `created` is empty. The test file needs the errors header for `Abort`.